Every render makes a control register all its callbacks again, and each registration currently builds a fresh callback object, frees the old one, and searches the whole list by name. On forms with many controls this adds up, and anything holding the old callback object sees it replaced on every render. When the same control registers a name again, it should keep its existing callback object and only get the new handler. A name registered again in any order, including after earlier lines were removed, must still reach its own line. A name taken over by another control should still get a separate callback.

Today TKVCallBacks::RegisterCallBack creates a TKVCallback up front, looks up the name with IndexOf, and either appends it or puts it in place of the existing object and frees the old one. That happens even when the same control registers the same name again, which is the usual case because controls register on every render. The cost is an allocation, a free, and a search of the whole list for each name, and the object identity changes each time.

My plan has two parts. First, when the line exists and its object belongs to the same control, I keep the object and give it the new handler through a small Rebind on TKVCallback. Rebind also takes the name, because the lookup follows the list's string comparison and the case of the name may differ. Only a different control gets a new object that replaces the old one, as happens now. Second, because a render registers names in the same order as the render before, I remember the line after the last one registered in FNext. A private Locate checks that line first with CompareStrings and falls back to IndexOf if it does not match. A hash index would also speed up lookup, but it would have to be kept in step with every insertion and removal in a TStringList, and the remembered line gets most of the benefit with almost no state.

The hint can go stale, so Locate only reads the line when FNext is below Count(), and it confirms the stored string before trusting it. After RemoveControl shifts lines, or after names come in reverse order, the check fails and the full search answers correctly. When a name is appended, FNext has to point past the new line, so I compute it from the count before the insertion. A null object on a found line simply falls through to replacement.

One case needs care: a handler that registers its own name again for its own control, as a render inside a callback does. Now that the object is kept, Rebind assigns FHandler on the very object that is running. The header already says the callback may be replaced or freed while its handler runs. I still need to check that TKVCallback::PerformCallBack calls a copy of the handler and not FHandler itself, so the running closure keeps what it captured.

The test should register three names for one control next to a line owned by another control and record the callback objects. It should then register again in the same order, in reverse, with one name twice, after removing the earlier control's line, and in order once more. Each time, every name must run only its newest handler, the count must stay as expected, and Find must return the original objects. It should also check that another control taking a name gets a new object owned by that control. Finally, a self-registering handler must finish with its captured value, the next call must run the new handler, and the object must not change.